When a producer's job is followed again after a restart, or retried by the operator, its production is recorded again each time. The productions table then counts one job more than once. Each job handed to a producer should give exactly one production row, however often it is resumed or retried.

Today the header offers only `AddProduction(AId, ACopies, AFromLibrary, AFolder)`, which inserts a production row every time it is called. Nothing ties that row to the job or the producer. So a producer that resumes a handed-over job at the next start, or that runs again on a retry, writes a second row. To make the write idempotent, the database needs to know which job and which producer the row belongs to.

I am adding an overload that also takes the job number and the producer id. It inserts the production only when no row for that pair exists in a "handovers" table, and it adds the hand-over row in the same transaction. The two rows then appear together or not at all. I am not deduplicating on the production's own columns, because the same book can legitimately be produced again. The old four-argument signature stays and forwards with empty job and producer, so an empty job number keeps the plain insert for callers that have no job.

The producer's `Produce` has to call the new overload, and the "handovers" table has to exist in the schema. That still needs a look. A test should call the overload twice with the same job and producer and expect one production row. Calls with different producers should give separate rows. The old signature should still insert every time.